When a screen such as the notebook or pause menu is open over the game, the world behind it is frozen, yet the full 3D room, shadow pass included, is still redrawn every frame. That wastes frame time. The frozen room should look exactly the same but cost far less to show.

Today `Game::draw` calls `m_effectHandler->draw(nullptr)` every frame, whatever screen is up. Only the game screen actually runs the world, so when the screen manager holds any screen, the room behind it does not change between frames. The effect handler has no way to know this, so it cannot skip work. The handler is getting a `m_worldStill` flag for this. I set it from the frame loop as `m_screenManager && !m_screenManager->isEmpty()`, so it comes out false when there is no screen manager or nothing stacked. That keeps the decision in the one place that knows which screen is on top, instead of having the handler go looking for screens.

`drawUnseenFrame` also calls draw, during loading, and that frame must be a real render. There I force the flag to false, so a stale still picture from an earlier screen is never laid down.

The test opens the notebook and checks several things:
- `m_roomDraws` stays flat across frames.
- The reused picture matches a full draw within tolerance.
- Toggling shadows or moving the camera triggers exactly one redraw each.
- Back in play, the room is drawn every frame.